Device::configure only reports success as a bool. Callers who want the zone the module reports back have to put pointers into the configuration they send (zoneStartResult, zoneEndResult). That is awkward, and it leaves the configuration carrying output slots that cross threads. I want configure to hand back a result that carries both the success flag and, when the module has reported it, the zone start and end. Every caller needs updating to match.

Today configure returns a bool. A caller that wants the zone read back sets zoneStartResult and zoneEndResult on the SarvikDeviceConfiguration to point at its own floats, and the worker writes through those pointers. Because the configuration gets queued to the worker thread, a caller has to keep those floats alive for the whole wait. The failing-configure case also depends on the start having been written before the failing step. I'm changing configure to return a ConfigureResult that holds a success flag and an optional reportedZone with start and end. An absent zone then has a clear meaning, which a zeroed float can't give. The output pointers leave the configuration, and callers like FakeDeviceApp stop wiring them up.

This touches every call site. The device manager tests check configure inside EXPECT_TRUE and ASSERT_TRUE, and a bare struct there won't compile, so each check reads .success instead. The same goes for the raw-data and surface tests and the nested-configure lambda. The configure tests should pin three things. A successful call reports the module's zone. A failed call still carries the zone that was read before the failing sensitivity step. A refused nested configure reports failure. I assert that reportedZone is present before dereferencing it, so a missing zone fails cleanly and doesn't crash.